The lossless RZ3 encoder accepts subblock sizes up to 0xFFFF, but the decoder refuses any file whose subblock state array would exceed its state-word limit. So the encoder can write files that our own decoder rejects. The encoder should refuse exactly the sizes the decoder cannot read.

Today `DecodeBase::init` rejects a header when (m_size + 4)² exceeds `kMaxStateWords` (2^26). `RZ3LosslessEncoder::encode` only checks `subblockSize` against 1 and 0xFFFF. Any size between the decoder's real bound and 0xFFFF therefore produces an unreadable file. The state array carries two samples of border on each side. With 2^26 words that allows a side of 8192, so the largest subblock size is 8188. I don't want the encoder to copy the formula, because the two checks could drift apart. Instead I'll give `DecodeBase` one named maximum subblock size and make `init` compare against it. A static_assert will tie that value to `kMaxStateWords`: 8188 must fit and 8189 must not. The encoder then includes the decoder header and checks against the same constant. It already rejects sizes below 1, so casting to uint32_t is fine there.

Tests should pin both sides at the boundary. An encode at 8188 should succeed and decode back. At 8189 the encoder should return VX_ERR_BAD_PARAM. A stream whose header says 8189 should make the decoder return RZ3_DEC_ERR_NO_OBJECT.